When a scheduled run falls due while one of the program's own dialogs is open, it starts at once under the dialog. That run moves the table's cursor, so whatever the dialog answers lands in a different row. A daily run that falls due while another run is still going on is dropped and never happens. Scheduled runs should wait until the dialog has closed or the current run has ended, and then happen once.

Right now OnTimer calls callbacks_.run() directly on a Timer1 tick. Timer2Timer marks lastDailyRun_ and then calls run() too. Nothing checks whether a modal window is open, and a modal loop still lets WM_TIMER through. Nothing checks whether the engine is already running either. I want a single entry point, RequestRun, with a kind: Continuous or Daily. It reads two new callbacks, modalOpen and runUnderWay. Both default to returning false, so existing users of Callbacks behave as before. During a run, a continuous tick can be dropped, because the next tick comes anyway. A daily one must be kept, because the minute will have passed by the time the run ends; a run that goes on past midnight shows this. Under a modal window either kind is kept. I use a single bool, not a queue, so many ticks collapse into one run. RunPending fires it only when neither condition still holds. I don't run it right away inside the check, because a nested call would land inside the dialog's handler.

The form needs to wire this up. modalOpen comes from Application::InModal and runUnderWay from engine_.InRun. Application's handler for when the last modal window closes should post a message that calls RunPending. Button1Click should post one as well when a run ends. The tests should pin down four things. Several ticks under a dialog give exactly one run after it closes. RunPending does nothing while the dialog is still open. A daily tick during a run survives, even when the run ends under an error box. After that, calling RunPending again does not run a second time.